List windows opened from the menu (the single list and the chained two- and three-list browsers) do not run in the context of the session that opened them. They ignore the session's lock file, and they probably look up stored rights for whatever user a global setting holds. The list's document and record actions therefore cannot post the way other menu functions do. Every list entry point should use the caller's lock file and system parameters. Rights should be decided for the session user, and actions started from a list should post through the same locks and parameters as the rest of the program.

Today `listBrowse1`, `listBrowse2`, `listBrowse2c`, `listBrowse3` and `listBrowse4` share the menu-function shape. They take a connection, a `LockFile`, a user string, rights, two argument strings and an int. The lock file is accepted but never named, so it is dropped. `listBrowse1` calls `openListBrowser` without saying whose rights to read. The chained variants go through `openChained` into `openLinkedLists`, passing only the connection, rights, codes and name. So once a browser exists, nothing on it knows the session's locks or parameters. Any document or record action it offers has nothing to post through. The test fixtures set a global "USERID" text to "ADMIN", which suggests the user for the rights lookup probably comes from that global.

The fix is to make a `SystemParameters` reference part of the menu-function signature, right after the lock file, and pass both down. `openChained` forwards them to `openLinkedLists`. `listBrowse1` passes `parameters.user` to `openListBrowser`, and after a successful open it sets `browser->locks` and `browser->parameters` before `runBrowseDialog`. I could instead read the parameters from the database inside each list function with something like `parameterValue`. That would mean a fresh query per window, and values could drift from what the session loaded. I also considered leaving the user in the global text, but tests and callers would still depend on hidden state. Passing the parameters explicitly matches what the posting functions such as `postReceiptLine` and the issue-import menu function now expect.

The `ProgramFunction` type that `findProgramFunction` returns has to carry the new argument. Every registered menu function therefore changes shape together with it: the master-data function, the import function, and all the list functions. Callers that dispatch menu entries need to build the session parameters once and pass them along. `openLinkedLists` also needs to hand locks and parameters to each browser it creates. That still needs a look on its side.

There are a few edge cases. When `openListBrowser` returns null, `listBrowse1` must still return 0, showing the no-query-right message only when the query right is not 'I', and it must not touch locks or parameters. The argument-validation paths are missing detail, too few codes, an empty code, a missing template, a definition without columns, and a filter or relation containing a semicolon. Each of these must still report its message and open no cursors; their return values and message texts stay as they are. `openListBrowser` keeps a default user so existing calls without one still work. I should check what that default resolves to.

In this test file the change is mostly mechanical. `groups()`, every lambda in the bad-menu-entries table, the "TORZS" default-template check and the missing-column detail test now pass `parameters` after `locks`. The fixture needs a `parameters` member filled from `sessionParameters(*db)`, probably in the shared `ListsTest` base, the way `ListsGuiTest` and `MasterDataGuiTest` fill theirs.

The tests should pin down several things. Each bad entry still yields its exact message with the cursor count unchanged. A single valid list still opens "TORZS" with the right title. Stored rights are resolved per user: the same code is denied for "ADMIN" with rights "NNNNN" but opens for "KOVACS". That last check is what proves the user now comes from the argument and not from a global. A further test that a record action from a list actually posts under the session locks would also be worthwhile.